The test helper that writes synthetic recordings has had its description type renamed from RecordingSpec to RecordingPlan. Test files still name the old type, so they no longer match the helper's interface and probably will not build. Every test that describes a recording should use the new name and keep exactly the recordings it builds today. The suite then compiles again and reads the same way throughout.

This test file imports recwriter::RecordingSpec. Its Recording(offset, seconds, seed) helper fills one of these with channels BHZ and BHN, 32 bits, a 0.01 interval, a time of day offset from 07:15:00, a frame count of llround(seconds * 100), and a seeded waveform. The fixture's File method takes the same type and passes it to folder_.Recording. The recwriter type is now called RecordingPlan. The other test files that use it, including the writer's own tests, are being moved to that name too, so this file has to follow or it stops compiling against the helper.

The change is purely a rename. I swap the using declaration and both signatures, and I rename the local from spec to plan so the wording matches the sibling files. Their helpers, such as StartUs, Rate, TraceOf and LongPlan, all say plan now. I could keep a type alias for the old name, but that would leave two names for one thing. I could also rename only the type and keep the variable as spec, but that would read oddly next to the other files. No values change: the frame count, waveform amplitudes and seed, bits, interval and start time all stay as they are. No new test is needed. The existing checks, the assertion on exitCode and the sample comparisons, should pass unchanged, and that confirms the rename left behaviour alone. I still need to search the project for any remaining RecordingSpec references.